The board view still indexes its per-cell state (conflicts, highlighted hint cells, solution shown, the first changed cell) by the old 1-based index over every grid cell. Puzzles now number only the entry cells, from zero. The view's bookkeeping and comments should follow that numbering, so that hints, conflicts and change-following land on the right cells.

The header keeps conflicts_, highlighted_ and solutionShown_ "by cell index". firstChanged_ uses 0 to mean "none while following changes", which only worked because the old numbering started at 1. The puzzle type is moving to the kakuro namespace. Its indices are now zero-based positions among entry cells, as entryCellCount(), cellAt() and game::Hint's cell < 0 check suggest. So 0 becomes a real cell, and firstChanged_ has to default to -1. onCellChanged must test firstChanged_ < 0 before recording cellAt(col, row). I also reword the comments on showsConflictAt and the vectors to say "entry cell".

In the source file, highlighted_ gets sized to entryCellCount() rather than cellCount()+1. The old solution(i) != 0 filters go away because every index is an entry cell. Conflicts come from kakuro::conflictingCells over entries().digits(). Every reset path for firstChanged_ probably still writes 0 and needs a look. A test should follow changes where the first changed cell is entry cell 0, and check that it is kept rather than overwritten by later changes.